The end-to-end helpers that start a virtual X server and drive it with xdotool give up too soon on a loaded machine, and they can leave processes behind. If the display starts only after the helper has stopped waiting, the helper never learns the shell's process id. Teardown then cannot stop the command, which goes on sleeping while xvfb-run keeps its server up. The process is also killed without being collected. The waits should match the project's allowance for busy machines, and every virtual display should be fully torn down and reaped when it goes, however late it started.

Today the VirtualDisplay constructor starts xvfb-run with a shell that writes its pid, DISPLAY and XAUTHORITY to an info file in the temporary dir, then execs a long sleep. The constructor waits a fixed 20000 ms for that file and parses it inline. If the file is missing at that point, m_shellPid stays 0. The destructor then sends no SIGTERM, and so nothing lets xvfb-run take its server down. It waits 10000 ms and calls m_process.kill() without waiting again, so the child is never collected. The xdotool runner also uses its own 20000 ms bound. These hard-coded numbers drift apart from the rest of the test support, which is moving to a shared BusyMachineWaitMs.

I'll move the parsing into a private readInfo() that reads the display file from m_dir. The constructor calls it after waitUntil, which now uses its default timeout (probably the same busy-machine allowance, which I should confirm in eventwait.h). The destructor calls readInfo() again when m_shellPid is still not positive. That way a command that came up late is still found and sent SIGTERM. Re-reading is cheap, and it is better than waiting longer in the constructor, which would only slow every failure.

For the final stop I'll use the shared endProcess from the new childprocess header with a grace of 0. The shell has already been asked to end, and the wait just before it, now BusyMachineWaitMs, was the real grace period. endProcess sends SIGTERM, then SIGKILL, and collects the process, which plain kill() never did. It returns at once if the process already finished. The xdotool wait switches to BusyMachineWaitMs as well. A test should check that a display whose info appears only after construction gives up is still ended on destruction, leaving no sleep or Xvfb behind, and that a normal display still yields isValid() and a non-empty DISPLAY.